Opening a project, or adding a component data file, currently tries to read any path the user picks, even one that is not a regular file. A named pipe that nobody writes to blocks the window indefinitely. A device such as /dev/null is read as if it were data. Both flows should refuse anything that is not a regular file (pipes, folders, sockets, devices) before opening it. They should show the usual error tip with a clear reason and leave the project untouched.

Today the open-project flow and the add-component flow in the session hand the chosen path straight to the readers. The readers open first and judge the bytes afterwards. For a fifo, that open blocks until a writer appears, which freezes the GUI. For a character device, the reader stops only when the head fails its check or the byte bound is reached. I want a check based on file status alone, run before any open. It goes in the file I/O layer as FileIo::checkRegularFile. The session calls it in both flows, and the startup sniffing of upload files calls it as well, so a fifo passed on the command line never gets opened either.

The check follows symlinks, so a link to a regular file passes. A missing path also passes, because the read that follows reports it as missing with the existing message. A folder gets its own "这是一个文件夹" wording. Fifos, sockets and devices get one "不是普通文件，无法打开" message. I prefer this to a non-blocking open, because any open of a fifo is the very thing to avoid.

The session test should loop over a fifo, a folder, /dev/null and a socket. For each one it should expect the refusal message from checkRegularFile with the error icon. On open it should expect no project and an empty title. On add, in a freshly created project, it should expect no component to be added. Finally it should assert that the fifo was never opened. The socket helper moves out of the FileIo test into a shared SpecialFiles support header, together with a fifo that records whether it was opened, so each test can reuse them.